The report request tests for department logins, bin cards, item stock and the stock-out forecast each define their own case record, their own placeholder substitution for ids and their own loop that generates the report and checks the request. The copies have drifted: fields differ, the login is a one-letter code here, and a placeholder like "$E" means different ids in different files. I want all these suites to describe a case in one common shape and check it one common way. That keeps the tables readable and makes any fix to the checking reach every suite.

Today this department suite has its own case record with a name, a report, a login letter ('C', 'E' or 'X'), a criteria callback, the slots that carry the department, an optional formula and a count query. The fixture turns the letter into an id through loginId. Its ids replaces "$NS", "$EG", "$XS", "$D", "$Q", "$N", "$E" and "$X" in that order, longer keys first, and then hands the text to the family fixture's ids for the rest. The test body opens the window at the login department and selects the report. It runs the criteria, calls GenerateReport and asserts exactly one request. It then compares each listed slot, expects a null formula when none is given, compares the record count with the query and expects no logs. The bin card, item stock and forecast suites repeat this with slightly different records, local ids maps and copied with() helpers.

The need is to stop the duplication, not to change what the tests assert. The cases will use one shared case shape with designated fields. The comparison will live in a shared checker, and test names will come from a shared name generator rather than a lambda per file. Substitution will go through a shared ids that takes the common fixture ids plus a short list of local keys. Here that list is "$K", the shop and godown keys, "$D", "$Q", "$N", "$E" and "$X". I still need to confirm two things in that helper. Local keys must override common ones, because "$E" is the empty shop in the bin card suite but East here. Longer keys must still be replaced before their prefixes, so "$NS" and "$EG" are not eaten by "$N" and "$E".

The login letter does not fit a shared record, so each case names its login by placeholder: "$Q", "$E" or "$X". The shared checker probably resolves that through the fixture's ids and calls start with the resulting department. I will add a start here that stores the department in a login member before passing on to the family fixture's start. That way "$D" in slots, formula and count query means the department the window opened at. Keeping "$D" bound to the opened login, rather than looking it up from the case, also covers tests that call start directly.

This suite checks only the slots that carry the department, not a full parameter set, so every case sets onlyTheseSlots. Otherwise the checker would expect the listed map to be the whole request. LocationStockCentral lists no slots at all, which is right under that rule.

The other suites must move with this one. The family fixture's start takes a std::string key. The item stock fixture's start gains a key and a department, and its cases name "inv7". The bin card cases fold the period pieces into a full title. The forecast fixture sets its as-on date in its start override. The local with() helpers and ids maps go away. Designated initializers must follow the shared record's field order, so I will write the fields I set in that order, including an explicit nullptr formula where none is handed over.

For the tests, each existing case should keep its exact expectations. That means one request, the same slot texts with ids filled in, a null formula where none is expected, the same record count and an empty log. The case names should stay unchanged so the instantiated tests keep the names they have today.